The skin binding can silently go wrong. A corner's weight count is packed into eight bits next to its dominant joint, so a corner with many weights is mis-blended, and a dominant joint index past the other bits' range breaks too. The binding is also not rebuilt when the rest normals or weight lists change size while the rest positions stay the same, and it does not cap corners at the shortest of a part's arrays. On top of that, rest-shape corners should come out bit-for-bit equal to the rest mesh, including negative zeros, when no shift is set.

Today each corner's entry in `heads` is a single `uint32_t`. The low 8 bits hold the weight count and the upper 24 bits hold the dominant slot, and a count of 0 means "keep the rest shape". That caps both fields. It also ties the meaning of "rest shape" to the count, so a corner can't be marked as rest-shape on its own. I'm replacing the packed word with a small `SkinBoundHead` that has a full 32-bit `dominant` and a full 32-bit `count`. A reserved value, `kSkinRestShape`, marks rest-shape corners in the dominant field. I'm not widening the packing to 64 bits, because a two-field struct reads plainly and the kernel no longer has to decode anything.

Staleness is the second problem. `SkinBinding` records `restPositions`, `restNormals` and one `restCount`. If positions and normals differ in length, or the weight list count changes, a single count doesn't catch it. I'm recording `restPositionCount`, `restNormalCount` and `weightListCount` separately. I'm also adding a `cornerCount` that is the smallest of the part's arrays. The new binding source computes it from rest positions, rest normals, skin positions, skin normals and skin weights, so nothing reads past a shorter array.

`SkinFrame`'s shifts need a default that truly adds nothing. Adding +0 turns a -0 component into +0, so the rest-shape output would not match the rest mesh bit for bit. Adding -0 leaves every float unchanged, including -0. So `restShift` and `weightedShift` default to `kNoShift`, which is all -0.

The frame also gains `turns`, one accumulated `Matrix4` per slot, which `prepareSkinFrame` probably fills before building `blend`. That still needs a look. The `slotOrder` comment now matches what the binder does: it lists only slots with a positive depth, parents before children. Roots and slots on a parent cycle, which get depth -1, are skipped.

`SkinSlot` now holds non-const `Joint*` for `joint` and `parent`. Ancestors missing from the map are added from a joint's `parent`, and `slotFor` takes a `Joint*`, so the slot should store what it is given rather than cast it. The kernel code that reads `heads` has to switch from shift-and-mask to the two fields, and from "count == 0" to `dominant == kSkinRestShape`. Any code that reads `restCount` has to move to the new counts.

Tests should pin down several things:
- A corner with more than 255 weights blends all of them.
- A rest-shape corner with default shifts reproduces its rest position and normal exactly, including -0 components.
- Resizing only the normals, or only the weight lists, triggers a rebuild.
- Mismatched array lengths bind exactly the minimum number of corners.
- A joint whose parent is outside the map still gets its own slot.